When the fuzz harness finds that the program and the model disagree, the report shows only the two outputs and the raw input bytes. To see what was actually searched, you have to decode the bytes into the find text, subject and template by hand. Spaces are also printed as bare blanks, so they are hard to spot and count. The report should show the decoded inputs and make every unit visible. The hand-checked cases with lone surrogates are also hard to read and should be written plainly. The header comments should say more exactly what the harness relies on.

Today `differ` prints what was being compared, then `print_units` for the program's output and the model's output, then the raw bytes kept in `current`. `current` holds only the data pointer and size, and it is set at the top of `LLVMFuzzerTestOneInput`, before the fields are split and decoded. A report therefore never shows the find text, subject or template the case was built from. Those are what I need to judge whether the program or the model is wrong, and recovering them from the bytes means repeating `decoded` by hand.

I'll give `Input` three u16strings holding the decoded find, subject and template. I'll fill `current` after `k.find`, `k.subject` and `k.templ` are decoded, not before. Then `differ` prints them with the same `print_units` it uses for the outputs. I'm copying the strings into the global rather than pointing at `k`, so nothing in `current` depends on `k` being alive. The copies are small, and the fuzz loop does nothing else with them. Moving the assignment below the decoding also means there is never a moment when `current` is half filled for the case being checked.

`print_units` writes printable ASCII as the bare character and everything else as U+XXXX. Its test is `c >= 0x20`, so a space comes out as a blank between the separating blanks, which is invisible. I'll make the bound strict, `c > 0x20`, so a space prints as U+0020. Every other printable character prints as before.

The hand cases in `check_model_by_hand` build subjects with lone surrogates as u16 literals. Because `\x` swallows every hex digit that follows, `u"\xDC00a"` cannot be written. The old code splits it into concatenated pieces such as `u"\xDC00" u"a\xD800" u"a"`, and the formatter lays those out over several lines, which hides what the subject is. I'll name the units once as `high`, `low` and `low2` and write each subject and expectation as a brace list of units. For that to compile, the `replaced` and `read` lambdas have to take `const std::u16string&` instead of `std::u16string_view`, because a brace list builds a string, not a view. The existing literal arguments still convert. The expectations become explicit `std::u16string{...}` so both sides of each comparison have the same type. The cases themselves must keep the same meaning: each expected text has to be the same sequence of units as before, just spelled differently. I need to check each one, especially "not between two lone low surrogates", where the two lows differ, hence `low2`. The `read` cases for lone surrogates in templates move to brace lists the same way. The pair cases such as `u"\xD83D\xDE00$$"` stay as they are, since nothing hex follows the escape.

The comment above `empty_match_at` says the placement of empty matches next to lone surrogates is PCRE2's own choice. I'll make it more exact: this is what PCRE2 does on every subject of up to eight units made of a letter and lone surrogates of both kinds. The documentation only promises that no match crosses a lone surrogate. A different engine showing a difference here is something to judge, not a fault of the program. The file header also gets a clearer sentence: the program's escaping, template parse and number writing never form an expectation.

Testing is mostly the hand cases themselves. They run at start-up, and a wrong transcription of one would stop every run, so they pin down that the rewritten surrogate cases still match the model. For the report, forcing a difference once should show the find, subject and template lines, with spaces as U+0020 and lone surrogates as their code units.